The test suite carries checks that repeat what other tests already pin down. That makes it slower to read and costlier to maintain. It should be trimmed to assertions that each say something unique, while still covering node-map construction, quiet output, node count and port initialization state.

In the node-map test, after building the rig and confirming nothing was printed, I fetch the row table through FeatureNodes. I then walk every row, checking that NodeAt(i) and GetNode(name) agree and that the node reports the row's name. Last, I check that NodeAt past the end returns nullptr. Lookup by name and indexed access are probably exercised by other node-map tests, so this loop adds bulk more than signal. The same pruning applies elsewhere in the suite: duplicated ROM-walking and wire round-trip tests are also going.

I keep the empty-output check, the equality of NodeCount with kFeatureNodeCount, and the CameraPort, GrabberPort and Root initialization expectations, since those are what this test uniquely asserts. The test name still promises list order, and no remaining assertion checks it here. I need to confirm that order and the past-the-end nullptr are covered in another test. If they are not, either the name or the coverage needs adjusting.